When the game saves User.ini, it writes a new file and renames it over the old one. If the bytes come out the same, the editor treats the file as unchanged since load. Its next save then builds on a stale picture of which file is there, for example a link that now leads elsewhere. A file swapped in by a rename should count as changed on disk even when its bytes match. After our own save, the file we wrote should be the one remembered.

Right now planSave sets changedSinceLoad for each file only when the file exists, the folder is the one loaded from, and the bytes on disk differ from the document's source. readNow keeps only the path and the bytes, so a rename that put an identical copy in place goes unnoticed. I want FileNow to also carry the file's identity, meaning device and file number, taken from what ReadFile returns. readNow stores it, and the comparison checks it against the identity remembered at load. If both identities are known and they differ, the file counts as replaced, and the edits are carried onto it the same way a byte change is. When the system gives no identity (both numbers zero), I fall back to comparing bytes only. That way a filesystem without inode numbers does not report a change on every save.

The remembered identities have to be set in two places. Load_INI_Form sets them from what it read. rememberAsLoaded renews them after a save, so the file our own save put in place becomes the known one. The test should rename a copy with identical bytes over User.ini and expect only userNow to be flagged as changed. After a save, a second plan should find neither file changed.